Today the only way to get a model's KVX text and export remarks is to write a file, because producing the text and writing it are one step. I want the KVX text and remarks available in memory, from a const model, so callers can compare them or decide where to write.

Right now SaveToKvxFile takes a non-const TUbicModel&, collects the attributes, builds the lines starting with " KIV I1.5", writes the joined lines with WriteFileSafely, and returns the export remarks. The file write sits in the middle, so nothing can get the exported text without a file. The document code probably wants to compare what is on disk, and the format dispatch in the model I/O code wants one path that produces bytes for every format, so the export has to be a pure function of the model.

I am splitting it. KvxExport takes a const model and returns a TModelExport holding the joined text and the remarks. SaveToKvxFile becomes a thin wrapper that writes those bytes and returns the remarks. Writing stays with WriteFileSafely, so the old file is kept if writing fails. The header comment needs updating to match. jKIV needs the same split, and the model I/O dispatch should call both exports. A test should check that KvxExport's bytes equal what SaveToKvxFile writes, and that the remarks agree.